The screen mirror test and the kvsim window test each carry a private copy of the same image comparison: a peak signal-to-noise ratio over RGB pixels, and in the mirror test also an exact pixel check over a region. The copies have already drifted. One returns 0 on a size mismatch, the other assumes the sizes match, and they use different ways of saying infinity. I want one shared comparison that both tests use, so that a fix or a tightened threshold lands in one place and the two tests judge images the same way.

Today the mirror test's anonymous namespace defines psnr and samePixels. psnr converts both images to RGB32, returns 0 when the sizes differ, sums squared red, green and blue differences row by row through constScanLine, and returns 10·log10(255²/mse), or infinity from std::numeric_limits when the mse is zero. samePixels converts both images and compares pixel() values over a QRect, inclusive of bottom and right. The kvsim window test has its own psnr, which first scales the reference to the shown size with FastTransformation, then runs much the same loop using pixel() and INFINITY, with no size check. The arithmetic is the same, but the two copies read pixels differently and handle the edge cases differently.

I'm moving both helpers into a test-support header, ImageCompare.h, under a testsupport namespace. The window test keeps its own psnr wrapper because the scaling to the shown size is specific to that test. The wrapper scales the reference and hands the result to testsupport::psnr. Once scaled, the sizes match, so the shared size check never fires for that caller. In the mirror test the call sites change to testsupport::psnr and testsupport::samePixels, including the polling loop that breaks on 35 dB plus the sameBytes area, and the final EXPECTs. The 35 threshold and the Mono conversion for the driver screen stay as they are. I'm qualifying the names rather than adding a using-declaration. The window test's local psnr would otherwise clash with the shared one, and the qualified name makes it plain which one runs.

Edge cases. The shared psnr should keep the zero-on-size-mismatch behaviour, since the mirror test relies on a wrong size failing and not reading out of bounds. It should also keep the infinite result for identical images, because the assertions use >=. samePixels should keep the inclusive QRect loop. Both need to handle Format_Mono input, which RGB32 conversion already covers. The header also needs its own includes, probably QImage, cmath and limits. Both test targets need the support directory on their include path, and the build files still need a look. Once the bodies are gone, the mirror test file may no longer need some of its includes.

A small unit test of the shared helpers would pin this down. Identical images should give infinity, different sizes should give 0, a known single-channel difference should give the expected dB, and samePixels should catch a change on the rect's bottom-right pixel and ignore a change just outside it. The two existing tests should then pass unchanged.